The keyword-format worked example is written out twice, once in the keyword loader tests and once in the command-line tests. The same goes for a helper that reads a whole file as bytes. The copies can drift apart. The tests should share one definition of each, so that every suite checks the same example text.

At present the keyword loader test file defines its own kWorkedExample at file scope. It is a multi-line string holding a Color block and a "Instructions" Keywords block with modifier, opt_range, matrix and range words. The command-line tests carry an equivalent constant plus a local ReadAll helper. Because the copies are separate, editing the example in one place silently leaves the other suite testing different input. I am moving the constant and a ReadBytes helper into the shared test support header as inline definitions, so that each suite's copy can be deleted without ODR conflicts.

In this file that only means deleting the local constant. WorkedExample then picks up the header's kWorkedExample through the include it probably already has, which still needs a check. The shared text has to stay byte-identical to the current one so that the expected parse results still hold. The command-line file also needs its <sstream> include moved over to the header, and its ReadAll calls switched to ReadBytes.